Screen headings and secondary buttons are built by hand in every form. Each one repeats the same bold, enlarged-label code and the same "not auto-default" button setup, with small differences in scale factors. New screens copy this code again. The forms should share one consistent way to build headings and plain buttons, so the look stays uniform and each form is shorter.

In the promise-manager dialog, the constructor makes a QLabel from PermissionEditor::heading(). It copies the label's font, sets it bold, multiplies the point size by 1.25 and applies it. Then it sets a blue background style sheet. Other forms repeat the same font steps with 1.3 or 1.5, and many build buttons with setAutoDefault(false). I am moving this into a shared ScreenParts helper in widgets. Its heading(text, parent, scale) call returns the label, so this form keeps its own style sheet on top. A helper is easier to reuse than a base class or a style-sheet-only approach, because these screens are plain QDialogs and QWidgets with no common ancestor.

The scale has to be a parameter so this form keeps 1.25. The default heading used by the product screen probably also applies margins and a background palette. I need to check that this extra styling does not conflict with the style sheet set here. The form needs the new include. A test should check that the heading comes out bold, at 1.25 times the base point size, with the given text and parent.